The Czech log lines a run writes are spelled out separately in several places. The run's own code writes "Zálohuji soubor …", "Nelze zálohovat soubor … DO …", "Modifikuji soubor …" and "Nezálohuji soubory.", and every test that checks the log retypes them. The dialog tests, the backup-step tests and the end-to-end run cases each carry their own copy of these strings, and they also hard-code the number of replacement pairs as 4 and the number of fields as 8. Rewording a line or changing the pair count means hunting down every copy. The tests should get both from the single place the run itself uses, so they stay in step with it.

Right now the backup step keeps two private prefixes, kBackedUpLine and kNotBackedUpLine, in an anonymous namespace. It builds each copy's line by gluing the prefix onto a pre-joined "path DO destination" string held in a vector of strings. The tests can't reach those prefixes, so they rebuild the text by hand. The dialog test's FakeHost has std::array<StringPair, 4>, and the run cases use std::array<QString, 8>. Those are the same count written twice, and it probably lives somewhere else in the run code too.

The cleanest fix is to move the wording into the run code and expose it. That means a named no-backup line plus small builders for the backed-up, not-backed-up and modified lines, and for the backup-folder line that currently goes through VisibleInLog, plus a pair-count constant. The backup step then stores path and destination as a pair and calls the builders. Making the two prefix strings public would be the smaller move, but it would keep the " DO " join and the word order scattered across every test. Passing the two paths to a function keeps the whole sentence in one place. The declarations probably belong in run/run.h or run/run_log.h, and I need to check which header each test already includes.

In this file the expected event lists become "log " + ModifiedLine(a), "log " + BackedUpLine(a, backups + "/a.txt"), and so on. kNoBackupLine is wrapped in std::string for concatenation, which suggests it isn't a std::string already. The test in the error case has to change the same way. The pairs array takes kPairCount.

Edge cases to keep: a copy whose flush fails must still log the not-backed-up line. The fallback loop after Commit has to use the pair too, not a leftover string. The "{F}" and "{B}" placeholders in the run cases must pass through the builders untouched so the later substitution still works. The tests should still pin the full order of events and the exact line per file, including a copy onto itself, where the destination equals the source.